The fault history's settings cannot be configured today. How many seconds of samples are kept before a fault, how many after it, and how many records are kept are not in the configuration file. The settings API does not report them either. Operators need to tune these, see the values in effect, and have out-of-range values refused.

Right now the settings state that the API returns ends with the "gateway" object, with listen, allow, writes and max_clients. The config has no record for the fault history, so its timings cannot be set or read. I am adding a "history" object with before_s, after_s and keep. The defaults are 60, 10 and 1000, set in setDefaultConfig. The encoder writes the object after "gateway", and the reader takes it as a nested object. checkConfig refuses before_s outside 1 to 600, after_s outside 0 to 300 and keep outside 1 to 100000, with a message naming the dotted key. I keep this as a nested record, like "gateway", rather than as flat top-level keys. That way the dotted names match the existing pattern.

The settings API test's expected JSON has to end with the history object and its defaults, which pins down both the key order and the default values. The config tests cover each bound on both sides, and the example file and README key checks must now descend into "history". The example config and README probably need the new keys and their explanations.